The compressed spectrum image tests do not match the output of the project's code formatter. Some helper calls and string literals are wrapped by hand, a shape table is hand-aligned, and the closing namespace comment has one space before the slashes instead of two. As a result, running the formatter over the test sources produces unrelated churn, and any real edit to these files brings noisy whitespace changes with it. I want this file, like its sibling spectrum tests, to match the formatter's output exactly. No test's behaviour, data or expectations should change.

The `Make` helper in the fixture wraps its `std::make_unique<CompressedSpectrumImage>` call with the arguments aligned under the opening parenthesis, spread over three lines. The formatter wants the call broken after the paren, with all arguments on one continuation line. The `bad` shape array in `HostileShapesRefusedBeforeAllocation` is padded into columns that are one space off from what the formatter's alignment gives. The final `} // namespace` needs two spaces before the comment. The sibling tests, including the events tests, the cell-table tests and the shared stream support header, need the same treatment. Their include paths to the test support headers are also moving, but this file's includes probably need checking rather than editing.

The one place that needs care is the payload in `CellsReadFromStream`. Today it puts adjacent string literals side by side, so each source line reads as one cell: a two-byte length followed by that cell's bytes, with a trailing comment. The formatter puts each adjacent literal on its own line, which moves the comments. I could fence this block with formatter-off markers to keep the one-row-per-line layout. I would rather accept the formatter's layout so the file has no exceptions. That means checking that each comment still sits next to the bytes it describes. Splitting adjacent literals across lines does not change the concatenated bytes.

The explicit length of 18 has to stay, because the payload contains embedded NULs. It still matches the pieces: 2+4+2+2+2+2+4 bytes. No test logic, expected value or shape changes, so nothing new needs testing. The existing suite should pass exactly as before, and running the formatter afterwards should leave the file untouched.